Tests for the customize screen need to start from a known list of backup sources. Right now each test inherits whatever sources the application already holds. I want a test to be able to replace the whole source list, including with an empty one, the same way a user would.

The shared test helpers can already show a dialog and save a screenshot. Nothing in them touches the application's sources, even though the customize form now builds its list view from `BackupApplication::instance()`. I could add a direct setter on `BackupApplication`, but that would give the tests a path no user takes. Instead the helper removes each existing source with `removeSource` and then calls `addSources` with the new paths. Whatever bookkeeping those calls do then runs exactly as it does from the form's remove and add buttons.

I copy `sources().keys()` into a local list before looping, because removing entries changes the table I would otherwise be iterating. I skip `addSources` when the list is empty, since it is unclear how it treats an empty list. The header now needs to include `backupapplication.h`. A test should pin down two things: after the call, `sources()` holds exactly the given paths, and an empty list leaves no sources at all.